Users who import scanned pages or photos can only place the picture on a page, so the resulting PDF cannot be searched or have its text selected. We need a way to lay recognised words invisibly over a drawn image, aligned with where the image actually landed. That alignment has to hold even after rotation or mirroring. It should also work on pages of loaded documents, not only on freshly created ones.

Today the facade class can place a picture with FitImage or a rotated draw, but it keeps no record of where the picture went. The page tree writes the "cm" operators straight into the content stream and forgets them. PaintImage and PaintRotatedImage each duplicate the q/cm/mirror/Do/Q sequence. There is also no facade call to pick a page of a loaded document for drawing. So a caller who wants to overlay OCR words has no matrix to anchor them to.

I'll fold both paint paths into one helper that composes the matrices from the numbers as formatted, not the raw doubles. That way text laid over the image lands where viewers drew it. The mirror flip goes into the composed matrix too. The page tree stores the result and clears it whenever a different page is selected. The facade then exposes three calls. LastImageMatrix returns nullopt when nothing was drawn. AddInvisibleText delegates to the text-layer code, which uses render mode 3 so the page looks unchanged, with a document-wide font made on first use and dropped in Clear. SelectPage validates the number against PageCount and resets the matrix.

Tests should check that the matrix round-trips through the written numbers, including rotation and mirroring, and that it is absent after reselecting a page. Adding text must leave the rendering unchanged. Non-finite matrices should give 0, and bad UTF-8 should still give 1.